The health drawer needs plain words for a health teaser, but the analysis code only gives a numeric score, a severity code and camelCase analyzer identifiers. Users should see a rating for the score, a severity label with a short hint, and readable analyzer names, including analyzers the code does not yet know.

The teaser currently carries a score, severity strings such as "critical" and "warning", and analyzer identifiers such as "criticalPath". Nothing turns these into words, so each screen that shows them would write its own wording, and the versions could drift apart. I am putting the wording in the analysis code next to the teaser: a rating with thresholds at 80 and 60, a chip for each severity made of a label and a hint, and an analyzer label that reads from a fixed table. A name missing from the table falls back to splitting the camelCase and lowercasing it, so a new analyzer still gets a readable name and I don't have to add a table entry every time. The drawer code probably needs updating to use these.

The test has to pin the exact boundaries: 80, 79, 60 and 59. Any severity other than "critical" or "warning" should fall back to Low. Table entries should win over the fallback, so "complexityScore" gives "Complexity" and not "Complexity score". For the fallback, "resourceCoverage" gives "Resource coverage". A digit followed by a capital starts a new word, so "p6ImportCheck" gives "P6 import check". A run of capitals such as "ABCTest" stays one word and comes out as "Abctest". The empty string stays empty.